Names across the runner and its tools do not follow one convention. Several variables with the s_ prefix, which suggests file-local state, are plain file-scope globals. In the text override code the overrides table is one of them. PRG bank access also goes through a runner-named function, even though it is cartridge state. The naming should say what a thing is and where it belongs. Behaviour must stay exactly the same, including the bank patch and restore paths and the ring-buffer substitution.

In the text override code, the array of TextPattern entries is a file-scope global named s_overrides. text_override_register fills it up to MAX_PATTERNS, and text_override_apply_ring scans it. The bank helpers get a writable 16 KiB PRG bank from runner_get_prg_bank_rw. restore_pristine uses it to copy saved bytes back, and patch_target uses it to refuse patches into a missing bank. The wider project now reserves g_ for globals and groups cartridge access under a cartridge_ prefix, so these two names no longer fit.

The fix is a rename only. s_overrides becomes g_overrides, and the bank accessor calls the cartridge function instead. I leave s_encodings, s_encoding_count and s_pattern_count alone for now. I still need to check whether they are static or referenced from elsewhere, and whether the convention means they should change too. I also need to check whether the overrides table is declared or used in another file, since a leftover reference to the old name will fail to link. One option is to keep the runner function as a thin wrapper, but two names for one accessor would undo the point, so every call site moves at once. That includes the test fixture's bank_bytes helper.

Nothing here changes logic, so the existing tests are what pin it down. The override tests should still read patched bytes through the bank accessor and get the same values. Restoring pristine banks should still bring back the original bytes. A registered pattern should still be replaced inside the ring buffer. A clean build and link across all targets is the other check.